Every commit currently pays for writing its blocks into the database file and syncing it. Committed blocks should instead stay in the cache and the journal, reaching the file only at a checkpoint, which happens on its own now and then and at Close. Callers that read the file directly need a public `Checkpoint()` call that makes the file current without writing anything uncommitted.

Today `WriteRun` refuses any write while `m_state` is not `DB_TRANS_NONE` and reports "Transaction too large". With lazy checkpoints, a cache slot holding a block that only the journal has may be needed for reuse in the middle of a later transaction. That slot may even carry a newer, uncommitted change. So I am adding a journalled flag to `WriteSlots` and `WriteRun` that lets committed blocks through. I am also adding `WriteUnwritten`, `WriteUnwrittenFrom` and `RestoreJournalled` to write or bring back a slot's last committed version. I track these slots with `m_unwritten`, the end as of the last journal flush with `m_journalledEnd`, and the room taken for the file with `m_reserved`.

Several edge cases follow. `DiscardDirty` must not trust the file length while unwritten blocks remain. `UndoTransaction` must restore `m_logical` before undoing slots, so that a block freed past the end comes back rather than being dropped. `Close` must checkpoint before `ResetCache`, and `Create` should checkpoint so a new file is whole on disk. `RecoverJournal` goes away; its callers still need a look. Tests should call `Checkpoint` before inspecting file bytes. They should also cover a rollback that restores freed end blocks, including after reopening. Finally, they should cover more committed rows than the cache's slots, with changes and rollbacks made after the commits.